The copy step keeps private helpers for choosing a free numbered name, creating folders, holding file descriptors and managing temporary files. Other parts of the project already do these jobs in shared code. Worse, picking a free name loops with no upper bound when every numbered name is taken. The copy code should use the shared file support, and an exhausted name search should fail that one entry with a clear message instead of running on.

Right now `free_path` returns the destination when `lstat` finds nothing there, so a dangling link counts as taken. Otherwise it tries "{stem}_{n}.{ext}" for n = 2, 3 and so on in an unbounded loop. `create_folders` is a recursive mkdir that retries after ENOENT and accepts a folder that already exists. `PendingCopy` owns a heap-allocated `TempFile`, and the temporary-name prefix is a bare `const char*` with the ".tmp" suffix implied. All of this repeats work the shared support code now does: free names, making folders, owned fds, and atomic writes with a sweep of leftovers.

I'll keep `free_path` as a thin wrapper over the shared search. I'll pass it a numbering that rebuilds the library's exact "{stem}_{n}.{ext}" form, so a name with no extension still becomes "name_2.". When the shared search gives up, the wrapper throws "No free numbered name for {destination} (tried up to {last})". The caller in the copy phase must then call `free_path` inside its try block, so the throw becomes a failed entry rather than aborting the run. I still need to check that the shared search uses `lstat` semantics and treats a leading dot as no extension, as `numbered` did.

Folder creation moves to the shared `make_dirs` with 0777, still recording the folders it made. The temporary name becomes a prefix-and-suffix pair, so the sweep matches exactly the copies' names. `PendingCopy` holds the writer by value, so it has to stay movable into the batch. Tests should pin down the thrown message, the extensionless and dangling-link cases, and that the sweep removes leftover copy temporaries.